Phases 4 (BPA-I/APAC production) and 5 (credit CRD/VPA) now have real checks, but the verification run still treats them as unavailable. It writes "not available in this version" lines and CSV rows for them and lists them as NÃO VERIFICADA in RESUMO.TXT. Because of that, no base can ever come out verified. Each phase should report its real result. A clean run should count only once its VEPE report exists. If that report cannot be written, the base must stay not verified, and no old report or leftover statement rows may remain.

Today, `RODA_TALMIR` runs the five phases and records each one's outcome with a special case. Any phase with `n > 3` gets `Resultado_Fase::Nao_Disponivel`, whatever `ok` says. `Fase_Nao_Disponivel` backs this up: it writes the "VERIFICAÇÃO NÃO DISPONÍVEL" line, sets the status text, flags an error, and adds a CSV row saying the base is not verified. `Grava_Resumo` has a third label for that state. Since `Sem_Erros()` only accepts a base whose five phases ran and passed, `limpo` can never be true. So `ctr_result` is always "9" and `SB_CONSOLIDA` is never enabled. Now that phases 4 and 5 exist, the placeholder is the only thing blocking a clean run.

Dropping the placeholder is the easy part. `Fase_Nao_Disponivel` goes, the phase result becomes plain `ok ? Sem_Erros : Com_Erros`, and the summary label collapses to SEM ERROS or COM ERROS. The harder question is what "verified" should mean. The success message already promises a VEPE_<gestão>_<competência>.TXT report in the install folder, so a base must not be marked "0" unless that report was really produced. I keep `limpo` as "the five phases found nothing". I add a second flag, `pronta`, that is true only when `limpo` holds and `Gera_VEPE()` succeeds. `pronta`, not `limpo`, then drives `ctr_result`, the consolidation button and the final message.

I could generate the statement before closing the CSV, or make it a sixth phase. But it is not a check of the data. It is an output that depends on a clean verification, so it runs after `csv_.close()`. It also has to run before `pa_.clear()`, because it probably needs the run's procedure cache, and before the commit, so its rows and the control flag land together.

Failure cases need care. If the phases pass but the statement fails, I record `falha_vepe_` in `res.erro_vepe` and delete any partial file. The summary gets a line saying the VEPE report was not generated and the base is not ready. The message box tells the user to fix the cause and verify again. If the phases fail, a VEPE file from an earlier successful run would still sit there and contradict the new result, so I remove it too. I pass an `error_code` to the removal, so that a removal that fails cannot throw; a missing file is the normal case, and it does not throw either way. For the database, whenever `pronta` is false I run `delete from S_VEPE` inside the same transaction as the "9". That way rows inserted by a failed statement, or left by an older run, never survive next to a non-verified base. When the report does succeed, I store its full path in `res.vepe` and `atestado_` in `res.atestado`, and I time it in `segundos_vepe`.

Other code has to follow. The command-line `verificar` path returns 3 for "phases available passed, verification incomplete", and its help text explains that code. Both go. Exit 0 should require an empty `erro`, `Sem_Erros()`, a non-empty `vepe`, and a clean load. The CLI can also print the report paths and the attestation number. The result struct needs the new fields.

Tests should pin several behaviours. A run with errors in phases 1–3 now shows phases 4 and 5 as SEM ERROS, both in `fases` and in RESUMO lines 18 and 20. It has no VEPE path and no attestation, and no VEPE file exists. The report reaches the phase 5 heading and the end marker, and Edit5 starts with "OK ". After the data is corrected and the run repeated, the CSV holds only its heading, the VEPE file exists, and `CTR_RESULT` is "0". A case where the statement fails on a clean base would show that `S_VEPE` ends empty and the flag stays "9". That case is worth adding if the fixture can provoke it.